When a student's answer divides by a constant zero, such as « 1/0 » or « x/(2-2) », the comparison only reports a plain difference (result 3). The student is not told what is actually wrong. We want a dedicated result, divisionParZero (21), which reads « contient une division par zéro. ». It must apply whenever the divisor contains no letter and evaluates to zero, whether or not the answer has letters elsewhere.

Legitimate quotients must not be affected. « 1/x+1 » fails only at x = 0 and must still be judged as it is now.

Separately, in expanded-form answers, a quotient left unreduced (« 10x/4 », « 18x/100+1 ») should be reported as reducible. An irreducible one (« 3x/4 », « x/4 ») must stay accepted against its decimal form.

Today the evaluator returns false on a quotient whose divisor has an absolute value below 1e-20 and marks the expression as a calculation failure. In the comparison, a point where evaluation fails is either skipped or counted as a difference. For « 1/0 » against « 1/0 », every point fails on both sides, so nothing is ever compared and the verdict is 3, a plain difference. That is technically true, but it hides the cause. The student sees something like "different", when the real problem is a nonsense divisor that no value of x can fix.

The useful distinction is whether the zero divisor is constant. « 1/x+1 » fails only at x = 0 and is perfectly sensible. « x/(2-2) » fails everywhere because its divisor carries no letter. Treating every evaluation failure as a division by zero would therefore be wrong: it would break memePointDefaillant, unPointDefaillant and the other grid-failure cases. So I record the problem only at the quotient node, using the constancy of the divisor's subtree (r.constante). I store that as a flag on Texpression and reset it at the start of every evaluerExpression, so a value left from an earlier grid point cannot leak through. Because the flag describes the last evaluation, the comparison can test it right after a failure and return the new result 21, divisionParZero.

Around that, the enum gets value 21 and the result table maps it to the illisible verdict with the message « contient une division par zéro. ». The same flag should also reach solution lists and inequality bounds. A solution keeps a divisionParZero field, but only when the text was read and is constant. A list stops with its own element state, and an illegible bound gets the new message instead of « n'a pas été comprise. ».

In these tests, divisionParZero moves from 3 to 21. I add divisionParZeroAvecLettre, with « x/(2-2) » against « x » and letter x, which also expects 21. That case pins down that a letter elsewhere in the expression does not prevent the diagnosis. The neighbouring cases must keep their values, because they are what guards against over-reporting: racineDeNegatif and the infinity cases stay at 3, memePointDefaillant stays at 0, and tropDePointsDefaillants stays at 3. Three of those entries are only rewrapped onto fewer lines, with unchanged arguments.

For the expanded-form group under genre code 17, I add four cases. « 10x/4 » against « 2,5x » and « 18x/100+1 » against « 0,18x+1 » must give 11, the same code as a reducible fraction elsewhere in these tests. « 3x/4 » against « 0,75x » and « x/4 » against « 0,25x » must give 0. This separates a quotient that is merely written as a fraction, which is acceptable, from one that can still be reduced. The « 218, 219 » in the comment that introduces these cases is a reference whose meaning is unclear; I leave it as it is.